When a pupil opens a class task, the program shown is not reliably the newest one. If this computer already has the task's file, a program handed in later from another computer is ignored. The draft is also judged "newer" by comparing the server's time with the local file's modification time, which can be wrong when the clocks disagree. Whichever version loses is overwritten or silently dropped. Opening a task should show the latest work among this computer's file, the server's draft and the last submission. No version should ever be lost: the one not taken is kept beside the program, and the pupil is told where.

Today `ProgramFromServer` fetches the draft and, when the task's file exists locally, compares `draft->Saved` against the file's `lastModified()`. If the draft wins, it is written over the file. Otherwise the file is loaded as it is. Submissions are consulted only when there is neither a file nor a draft. So a program handed in from another computer never reaches a computer that already has the file. The one comparison that is made mixes the server's clock with the local filesystem's clock. A failed draft request looks the same as "no draft" (both give `std::nullopt`), so an outage can send the code down the wrong path. A losing local file is simply overwritten.

I want server-side times compared only with server-side times. The draft carries `Saved`, and submissions need a `Created` timestamp too, so `TClassSubmission` gains that field and parsing rejects a submission without it. That lets me pick the server's newest program without touching local clocks: the last submission, unless there is a draft saved at or after it. To relate the local file to the server, I record which server version the file last matched. `TClassFiles` stores that time in a small file in the task folder. `SaveDraft` writes it after a successful PUT, using the `saved` the server returns. This works because the file is written before the draft goes. With that stored time, the local side knows whether it has moved on since it last agreed with the server, and no clock comparison is needed.

The decision itself (local work with bytes, mtime and matched time versus server work with program and time) goes into its own small unit, `ChooseTaskWork`. That keeps it pure and testable apart from Qt networking. It returns the program to load, where it came from, and optionally the other version. The controller gets a new `ChooseProgram`. It reads the file, asks for the choice, and writes any other version to a sibling path ending in " - iná verzia.zpp". It posts a message naming that file. It then loads the chosen program, replacing the file only when the server's version was taken. If the taken program decodes to the same thing as the server's, I store the matched time. If not, the server is missing it, so I clear `lastDraft_` and start the draft timer so it uploads.

On failure I prefer to do nothing destructive. A draft error other than 404, an unreadable submissions list, or a failed fetch of the last submission's bytes all end in `known == false`. In that case the local file loads untouched. A 404 on the draft is a genuine "no draft". An empty list with no draft means the server has nothing, which is still a known answer. Because three requests now chain, the pupil may have switched tasks by the time the answers arrive. So `ChooseProgram` returns early unless `task_` still points at the same `ProgramPath` and `files_` exists.

One edge case is a draft saved at exactly a submission's `Created` time: I treat the draft as current, with `<=`. Another is a matched-time file that is missing or garbled: it reads as no value, which only means the next opening falls back to a fuller comparison. A third is writing the other version; if that fails, I skip the message rather than claim the file was kept. The existing tests that build submissions need a `created` field, and the brace-initialised cases gain a fourth member.

Tests for the choice unit should cover these cases. A local file unchanged since its match loses to a newer server version. A file edited after its match, with the server also newer, keeps one version and puts the other aside. With no local file, the server's version is taken. With nothing anywhere, the result is nothing. Parsing tests should check that `created` is required and that `ReadDraftSaved` reads `saved`.